When copying the line-type table fails for several workers of the parallel classifier, all of those workers end up sharing the one original table. Its own matchers serve a single thread only, so concurrent use by them is wrong. At most one worker should ever use the shared table.

Today StartParallelClassifier loops over the requested number of workers and tries CopyLineTypeTable into a fresh LineTypeTable for each. If the copy fails, the worker falls back to the shared table, and the comment says that only costs speed. That holds for one worker. The table's own matchers keep per-thread state, though, so two or more workers on the shared table race. With several failed copies, which is plausible when compilation fails for a reason common to every copy, every worker lands on the same table.

I track whether the shared table is already handed out. A later failed copy then simply starts no worker for that slot, leaving fewer workers rather than unsafe ones. Other options are a mutex around the shared table or aborting startup. A mutex would serialize work anyway, and aborting would throw away workers that copied fine. There is always at least one worker while workers is positive, since the first failure still gets the shared table. I still need to check that maxInFlight, computed from the requested count, and any code assuming workers.size() equals the requested count, cope with fewer workers. A test should force every copy to fail and check that exactly one worker runs and the output matches a serial run.